When the app is built to use the local Songlift library instead of iTunes, its wording still describes the iTunes flow. The welcome page and the auto-sync description do not say where the music is kept. The status bar and the sync narration name the iPod only by its mount point. An iPod set to auto-update is asked to be ejected, even though the local library never updates it. The local-library build should say honestly where music goes, name the iPod by its label and mount point, and stop giving iTunes-specific advice that does not apply.

In the main window, the welcome page is built from the catalogue alone and the auto-sync page from the log and the catalogue, so their texts cannot mention a folder. `showTargetFolder` formats `Msg::StatusFreeOnDrive` with the bare `drive->root`, even though `driveSpaceOf` hands back a `DriveSpace` that also carries a label. The `LibraryConnection` made here knows how to open the local library through `localLibraryOpener(GetMyMusicFolder())`. It gets the catalogue, log, prompter, run view and pauses, but nothing that says which backend this build is. So it cannot decide whether the "eject the auto-updating iPod" prompt makes sense.

My plan is to pass the backend from `app_.info.libraryBackend` into `LibraryConnection`, the same way the command-line sync path does. That lets the connection log a line in place of asking a question. I considered having it guess from the opener, but the opener is just a callable and the build info already holds the answer. The welcome and auto-sync pages take the media folder as a plain string, `localLibraryMediaFolder(GetMyMusicFolder())`. That keeps them free of library code, and `AutoSyncPage` can format it into `Msg::AutoSyncDescription` with native separators. For the drive text I use the catalogue's shared `driveText(root, label)`, so the status bar, the auto-sync narration and the installer all phrase a drive the same way. That matters more than the exact wording.

Edge cases. A drive can have no label: the installer passes an empty one, and `AutoSync` falls back to an empty string when no `volumeLabel` hook is set. So `driveText` probably has to read naturally with the root alone. The free-space panel still keeps its last value when `driveSpaceOf` returns nothing. The welcome page probably needs a message format with a placeholder for the folder, and the catalogue texts need a look for both backends. The iTunes build presumably keeps its own wording, but that lives outside this file.

The test should build an `AppContext` with `LibraryBackend::LocalLibrary` and add an iPod labelled "MY IPOD" with auto-update on, then start a sync. It should check that:
- both `Label_AutoSyncDescription` and `Label_WelcomeText` contain the native media folder;
- no question prompt is shown;
- the narration names "MY IPOD (root)", never says "iTunes", and has the Songlift library folder as its next-to-last line;
- the log has the line saying no eject is needed;
- both songs end up below the media folder.